The window-count benchmark times Vantrel's "nothing changed" count only in a tight back-to-back loop, where caches stay warm. A real run counts once every 30 ms, so that figure probably flatters us, yet the headline xdotool ratio is built on it. The benchmark also still counts by copying the whole window list first, which is no longer how a tick asks. The 30 ms tick loop measures CPU but never checks its counts. I want a per-count time at real 30 ms ticks, checked for correctness, to drive the headline ratio, and finer precision for sub-microsecond numbers.

Right now `Count` asks the tracker for `windows()`, which returns a fresh `std::vector<TopLevelWindow>`, and then runs `WindowTitleSearch::countMatchingWindows` over that copy. The comment above it says this mirrors what the run controller does on a tick. `Measure` times that call back to back for the unchanged figure. It times `windows()` alone as the "list" share. Later it runs a loop that calls `Count` every `kTick` only to measure CPU for Vantrel and the X server. In that loop the result is thrown away and no latency is recorded. The final line divides xdotool's median by `unchangedUs`, the back-to-back number.

There are two problems. First, the tracker can now hand out a snapshot that counts matches itself, via `snapshot()->countMatching`. A tick should ask for that instead of building a vector and scanning it. If the benchmark keeps the vector path, it measures a cost the product no longer pays. I'll make `Count` go through the snapshot. I'll also make the list timing time `snapshot()` itself so "of which the list" still means what a tick pays before counting. The run controller probably already works this way, but I should confirm before the comment claims it.

Second, a count repeated thousands of times in a row runs with everything hot. A count every 30 ms, with the thread asleep in between, is the case that matters, and it may well be slower. Rather than add a separate timing pass, I'll time each `Count` inside the existing tick loop. Only the call is timed, not the `sleep_until`, so the CPU figures stay as they are. I'll store the median as `tickCountUs`. I'll also AND each result against `expected` into `unchangedRight`, so a wrong count at ticks shows as WRONG in the same column. This assumes `expected` is in scope in `Measure` where the loop runs, since the earlier unchanged check uses it. The `us` vector is reused, so it needs clearing before the loop.

The headline ratio should use `tickCountUs`, and its printed wording should say "at 30 ms ticks" so nobody reads it as the back-to-back figure. The header comment at the top of the file should say the unchanged count is measured both ways. `Print` gains a "µs at ticks" field in the second cell, and its argument list shifts accordingly. The format string and arguments must stay aligned, because a mismatch there is undefined behaviour rather than a compile error. Once these values drop below a microsecond, `%.1f` rounds too much, so the unchanged, list and tick figures move to two decimals.

Edge cases: if someone passes a very short loop time, the tick loop still runs at least once, because the elapsed check starts near zero. So `us` is non-empty in practice, though I should check how `Median` handles an empty vector anyway. The snapshot result in the list timing is discarded. That is fine as long as `snapshot()` does real work the compiler cannot drop, which it presumably does since it talks to tracker state. Timing a single call with `Clock::now()` adds clock overhead to sub-microsecond readings. That is acceptable for a median, but worth keeping in mind when reading the numbers.

To check the result, I'll run the benchmark with a short loop. Every row should read "right" in the unchanged column, which now also covers the ticks. The new tick figure should print beside the back-to-back one. The final ratio should be computed from the tick median for openbox at 1000 windows. The CPU percentages should look as they did before the loop gained timing.